Passing a ROM start address to -r or -s in C style, such as -r0x40000000, does not work today. Parsing stops at the "x", so the address becomes 0. Users expect the usual 0x or 0X hex prefix to be accepted after the option letter, giving the same result as the bare digits.

Right now accumulateHex starts reading at index 2, just past "-r" or "-s", and stops at the first character that is not a hex digit. So "-r0x40000000" reads the single '0', stops at 'x', and adds nothing. Accumulation shifts previous digits left, so repeated options concatenate. I want a leading "0x" or "0X" to be skipped as a prefix, and only when it comes right after the option letter. I will check that the argument is longer than three characters and that characters 2 and 3 are '0' and 'x' or 'X'. If so, the loop starts at 4, otherwise at 2. The overflow check and the digit loop stay as they are.

Edge cases for tests: a bare "-r0x" adds nothing. "-r0x_1" stops at the underscore. "-r00x1" is not a prefix, so only the zeros count. "-rx10" adds nothing. Mixing the forms, as in -r1000 followed by -r0x2, should still concatenate to 10002. The "-s0x" form should also set srec.